On NEON, the pixel-difference test that flags 32-bit pixels differing by 16 or more in some byte takes several instructions for what the hardware does in two. This test runs in a hot loop, so the slow sequence costs time. It should be cheaper on ARM and give exactly the same results.

Today `differ` is built from generic lane operations. It ORs two saturated subtractions to get the byte-wise absolute difference. It ANDs that with `diffMask` and compares each 32-bit lane to zero with `equal32`. Then it XORs with an all-ones constant, `kAllBits`, to flip "same" into "differ". On NEON each of those steps is a separate instruction, plus a constant to materialize. NEON has `vabdq_u8` for the unsigned byte absolute difference, and `vtstq_u32` sets a lane to all ones when `(a & b) != 0`. Together they compute the same result in two instructions.

I'll add `absoluteDifference8` and `test32` to the `Neon` layer and rewrite `differ` to call them, dropping `kAllBits`. Because `differ` is templated on `L`, every other lane backend now has to provide both operations. Where no native instruction exists, they probably fall back to the old sequence, and each one still needs a look.

Tests should compare against a scalar reference per backend. Cases should include byte differences of exactly 15 and 16, differences in either direction (a < b and a > b), 0 versus 255, and a difference confined to one byte within a 32-bit lane.